The computer-building tests have become long and repetitive. Several small tests repeat the same setup. Each field assignment takes its own line, and paired checks are split into separate expectations. The file is harder to scan than the behaviour it covers deserves, and its style no longer matches the neighbouring trading, turn-rule and snapshot tests, which are being tightened the same way. I want the file shorter and denser. Related scenarios should live together in fewer tests. The rules these tests guard (reserve drawing, level building, unmortgage ordering and first-candidate judging) must still be pinned down clearly.

Right now the file has a `ComputerBuilding` fixture written as a class with a protected section. It has one test for the reserve decision and two separate tests for building: one checks the reserve limit and the lowest-street-first rule over 60 clock seconds, and the other checks level passes over 40 seconds. On the unmortgage side there are three tests: the house-count block, a standalone "only the first candidate is judged" test, and the ordering test. Much of the text is bookkeeping, with one assignment per line for `money`, `buildReserve`, `menuIndex` and `buildTried`, and separate `EXPECT_EQ`s for values that are always checked together.

Nothing in the game is wrong here. The need is readability and consistency with the sibling test files. I plan to make the fixture a plain struct deriving from `::testing::Test` and join related assignments with the comma operator. Pairs like money plus menu index, or low plus high reserve, become one `EXPECT_TRUE` of a conjunction. That costs a little in failure messages, because a combined check doesn't print both values. I accept that where the two values are a single fact, such as "200 left and the menu closed". In the reserve loop I'll take `low` and `high` from the `reserve` local that I already capture, instead of reading `game.buildReserve` twice.

The bigger step is merging tests. The level-pass scenario can run inside the reserve/lowest-street loop after its existing checks. That loop already calls `startTestGame` and `fixClock(second)` each iteration, so the level pass gets a fixed clock for free. It also extends from 40 to 60 seconds, with money `1000 + second * 37` and reserve `50 + second` still well above six houses' cost. One ordering detail matters here. By that point group 2 has been mortgaged and group 3 partly built, so the level pass must hand both groups over again with `giveGroup(1, 2)` and `giveGroup(1, 3)` before building. The level check itself shrinks to a loop over the two group starting pointers, 5 and 8.

For unmortgaging, the first-candidate case moves to the end of the ordering test. Its state carries over: streets 19, 22 and 26 are unmortgaged by then, and 0 and 1 were cleared earlier. So I re-mortgage 26 and give the whole group 7 with street 20 mortgaged. With 240 in hand, enough for the utility but not for 175 × 1.1 × 1.3, `decideUnmortgage` must say no. I'm dropping the second half that raised money to 347 and expected yes. The ordering test already proves affordable candidates get paid for, so that half adds little. I should probably still confirm nothing else left in the carried-over state, such as the stray street 19 or the mortgage margin of 1.5 set earlier, comes ahead of street 20 in candidate order or changes the threshold. The trailing `giveGroup(0, 1, 3, 3, 3)` in the house-block test gets a comment saying those houses belong to another seat.

The remaining edge cases are about state leaking between merged scenarios. `buildTried` and `unmortgageTried` have to be reset before each decision, as they already are. `menuIndex` expectations only make sense right after a build or unmortgage pass sets it. The reserve test keeps both halves: the 3000-second sweep that shows the draw covers exactly 50 to 200, and the mortgaged/broken-group case where nothing is buildable.

Afterwards the file should still pin down these behaviours. The reserve is drawn once per roll and spans 50 to 200. A 200 reserve with 300 in hand builds exactly one house, on the lowest street. Every pass leaves groups level, stays at or above the reserve, and keeps less than one house's price spare above it. Streets with one to four houses block unmortgaging. The unmortgage order stops at the first unaffordable candidate with truncated costs, and only the first candidate is judged.